The test helpers that build ellipse populations and analysis states live in their own namespace, varnel::methods::testing. Other test helpers live in varnel::testing_support. Core tests also keep private copies of a state-building loop. One shared helper namespace is wanted, so tests draw on a single set of fixtures and the duplication goes away.

Right now the bootstrap test pulls EllipsesOf, EstimatedStateOf, Population and StateOf from methods::testing. It takes RecordingProgress and ErrorTextOf from testing_support, and spells the latter as varnel::testing_support. The helpers' StateOf fills RPost and PhiPost by hand. A core test has its own StateWith that does the same thing. I plan to move the population helpers into varnel::testing_support. Inside that namespace, methods::Ellipse has to be qualified, because a bare Ellipse there names the core varnel::Ellipse, which SuperposeStrain returns. The methods-type StateOf can then forward to a degrees-based StateOf from the shared analysis_states header instead of keeping its own loop.

Every methods test file that has the using-declarations needs the same swap. Inside varnel::methods, testing_support resolves through the enclosing varnel, so the varnel:: prefix on ErrorTextOf can go. The existing tests should still pass unchanged, in particular the three-ellipse example and the too-few-data messages. That is the check that the forwarding StateOf still stores φ in radians as before.